Loading a large executable holds more memory than it needs. The whole file is read into a buffer that is zero-filled before the read overwrites it. A foreign file, which another reader reads whole only to test its format, stays held after that reader closes. After a load, only the debug store should hold memory, and freeing the store should give all of it back.

Today ElfImage::bytes is a plain std::vector<uint8_t>. The reader fills it through its own read_whole_file, which resizes the vector to the file's size and then reads into it. Every byte is zero-filled first and then overwritten. The IEEE-695 close only assigns empty vectors to its buffers, which probably keeps their capacity, so a file that reader read whole for its format test can stay allocated. I want one shared whole-file reader that works on a byte buffer whose allocator skips value-initialisation. I also want both readers to swap their buffers with empty ones so the storage is freed.

In this header, ElfImage::bytes becomes file_bytes. check_elf_header now takes a std::span<const uint8_t>, so it accepts both the 52-byte std::vector head used by the format test and the full file_bytes image. That needs <span> included.

Edge cases are a file that reports no size, such as a pipe, and a short read. The shared reader falls back to reading to the end in the first case, and trims to gcount in the second. A test should load a large ELF through the front end and check two things: heap in use stays close to the store's own count, and freeing the store returns heap and chunks to their earlier levels.